The admin tool for Wardex can initialise, post, back up and restore a database, but it gives an operator no way to ask whether the data is still consistent. Someone who suspects a broken ledger, a stray session, a gap in document numbers or stock that does not add up has nothing to run. A command is wanted that checks the ledger, sessions, numbers, documents and stock straight from the tables and prints one line per rule. It should exit non-zero when anything is wrong so scripts can act on it. It should also accept a file of refused documents' keys that must appear nowhere.

Today main() in the admin tool parses one command from a fixed list: init, reset-admin-password, reset-user-password, demo, post, backup, restore. It opens the database from --database and branches on the command name. None of those branches reads the data back to judge it. The usage header and the Commands help text describe the existing commands. The positional argument help names them too, and so does the known list that rejects anything else as an unknown command.

The checking logic itself should not sit in main. I put the rules behind a separate checker: something that takes the database and an input describing extra expectations, and returns a list of rules with their violations. It also needs a report formatter and a way to total the violations. That keeps the tool thin and lets the rules be tested directly against a database without going through the command line. The other files need a look to make sure those pieces exist with signatures that match how I call them here.

Wiring in the command means several places change together. "check" is added to the known list, the positional-argument description and the Commands help, and a usage line goes in the file header. A new option carries the refused-keys file. I make it a value option named refused, because restore already uses a flag option, --yes, and a path fits a value option better than a second positional argument. The parse call still allows one or two positionals, and check needs only the command, so that limit does not need to change.

The branch mirrors reset-admin-password. If schema::version(*db) is 0, it prints that the described spec holds no Wardex database and returns 1, so an empty target is not reported as clean. When --refused is set, the file is opened read-only as text. If it cannot be opened, the tool fails with "cannot read" and the file name through cli.fail. The contents are split on newlines. Each line is trimmed, and blank lines are skipped, so trailing newlines and Windows line endings leave no empty or "\r"-suffixed keys. Keys are decoded as UTF-8.

For output, the report is printed to stdout, followed by either "No violations." or "N violation(s).", with the count as a 64-bit total. The exit code is 0 when the total is zero and 1 otherwise, so a cron job or CI step can branch on it. Violations go to stdout rather than stderr because they are the command's result, not an error. Only an unreadable refused file and a missing database go to stderr.

Tests should pin down several cases. A freshly initialised database checks clean and exits 0. A deliberately broken row makes the matching rule report a violation, and the exit code is 1. A refused key that is present in the data counts as a violation. A refused file with blank lines and CRLF endings yields exactly the non-empty keys. A missing refused file fails cleanly. Pointing the command at an empty database gives the no-Wardex-database message and exit 1.